In the DialogTemplate tests, the checkable-menu-item test formats its call to DialogTemplate::parse differently from the surrounding code. The statement should be rewrapped to match the project's formatting style so that style checks and reformatting leave it alone and reviews stay clean.

The MenuItemsMayBeCheckable test passes a multi-line QStringLiteral straight into DialogTemplate::parse. The literal starts on the line after the call, and its continuation line is aligned under the opening quote. That layout probably isn't what the project's formatter produces, so running the formatter would churn this test. My plan is to open QStringLiteral( on the same line as parse( and indent both string pieces one level. The concatenated text stays exactly the same: the dialog header, menu 2, item 3 marked CHECKABLE, a separator, and item 4.

This is whitespace only. The parsed result, the has_value check, and the expectation of three items in menu 2 don't change. I'll look for other tests in the file with the same wrapping pattern and format them alike. No new test is needed. The existing assertions just need to keep passing unchanged.